The clipboard payload code for copying and pasting portfolio items still uses PascalCase for its free functions and for the PortfolioDocument calls it makes. The rest of the codebase is moving to lower camelCase, so this file reads inconsistently and no longer matches the document and loader interfaces it calls. I want this file brought into line with that convention, covering both its public functions and its internal helper, with no change in behaviour. Copy, paste, the "Copy of" renaming and the unreadable-payload message must all work exactly as they do now.

This file exposes WriteItemsPayload, ReadItemsPayload, PastedItemName and PasteItems, plus an anonymous-namespace helper called Shown. That helper checks whether a name already appears in the shown list, using SameItemName, which ignores case. PasteItems reads the payload and collects the existing names through GetItemPositions and GetItemName. It then renames each item with PastedItemName and adds it through AddItemObject. The names it depends on are being renamed to camelCase in their own files: saveItems, loadItems, sameItemName, getItemPositions, getItemName and addItemObject. So this file has to follow, or it will stop compiling.

I plan to rename only, with no behavioural change. The public functions become writeItemsPayload, readItemsPayload, pastedItemName and pasteItems, and I will update the header declarations to match. While I'm in there I'll rename the helper. "Shown" reads like a noun, and a call like !Shown(copy, shown) is awkward. nameTaken says what the function answers, and lower camelCase fits the convention. I considered keeping Shown and just lowercasing it, but "shown" already names the vector parameter, so a function with the same name would be confusing.

The logic has to stay exactly as it is. The payload is rejected when loading fails or the bytes are empty, with the message "Clipboard data could not be read!". Naming tries the original first, then "Copy of NAME", then numbered variants starting at (1). Each pasted name is pushed onto shown before the next item is renamed, so names pasted earlier in the same batch count as taken. The tests need the new names everywhere, including the document calls addItem, insertQuotation, markBeingUpdated, items, getItemCount, getQuotations, isBeingUpdated and isModified. They should continue to check several things: the case-insensitive naming cases, repeated pastes giving "Copy of ACME (1)" and similar, quotations surviving the paste while the being-updated flag does not, and garbage payloads adding nothing and leaving the document unmodified. Other callers of these functions, such as menu or clipboard handlers, probably need the same update and still need a look.